App startup still computes and stores a performance-counter frequency global that is probably no longer used for anything. The startup path should stop setting it, and the stale comment about a speaker-type menu should be corrected. Startup code should only do work that something depends on.

In InitInstance, right after Settings(), the code sets g_PerfFrequency to steady_clock's ticks per second, computed as period::den over period::num. The shell test expects this value to be 1000000000. The value probably has no remaining consumers. I still need to grep for g_PerfFrequency readers before dropping the assignment. Once the assignment goes, <chrono> is only needed for it in this file, so the include can go too. I shouldn't just leave the global in place with a fixed value, because that keeps dead state around. The declaration and definition of the global probably live elsewhere and should be removed in the same change if nothing reads it.

The comment above InitUiGlobals mentions a speaker-type menu, which that call probably no longer builds. I'll reword it to fonts and system language only. The ShellTest start-up case must drop its g_PerfFrequency check. The rest of that test, covering the group tables, link keys and the model/view wiring, should keep passing unchanged, which shows that the startup order is undisturbed.